Label export to a file handles the write-beside-then-rename sequence itself, with its own mapping of outcomes. PDF export handles the same sequence elsewhere. Both should write user-named files through one shared routine, so the two paths behave and report alike. In particular, a rename that fails after the job finished should count as a failure in both.

Today write_pdf in the output code owns the user_file::write call. It builds a QPrinter on the partial path, runs the job, maps JobResult to user_file::Written, and turns the outcome back into a JobResult. It reports Failed when the job finished but the rename did not. run_label_job calls user_file::write directly with its own three-way mapping and a four-way switch over Written. So the same logic lives in two places and can drift apart. I plan to lift the body of write_pdf into a helper declared in the output header that hands the job only the partial path. write_pdf then becomes a thin wrapper that sets up the printer, and the label code calls the helper and returns result.status from its callback.

Edge cases need care. An input path should come back Refused. A Done job whose rename fails should come back Failed. The label path should promote NotStarted to Failed, since a file that cannot even be opened is a failed export. Messages move into a small switch on the status, and Cancelled keeps an empty message. The label file then no longer needs base/user_file.h, which is probably worth confirming. Tests should cover four cases: refusal when the path is an input, no file left after a cancel, Failed on rename failure, and the final file appearing only on Done.